Message encoding and decoding is welded to raw socket descriptors: every message reads and writes through an fd plus a bare integer stop flag. That means the wire format can only be exercised over a live socket, and the "C"-prefixed class names and the integer flag that threads poke with `= 1` are awkward to work with. The message layer should read from and write to any byte stream, with a clearer stop signal and plain class names. The room server must keep behaving exactly as it does now on the wire while following that reshaped layer.

Today the server hands every message straight to the socket. `WriteLoop` calls `msg->Write(client->fd, client->stop)`. `ReadLoop` calls `ReadMessage(client->fd, client->stop, error)`. Each client's `stop` is a `StopFlag` built as `stop{0}` that the reader, the writer, `Stop`, `Drop` and `AcceptLoop` set with `= 1` and test with `!= 0` or `== 0`. The message types are `CMsg`, `CVersionMessage`, `CJoinMessage`, `CSoundMessage` and so on. The protocol layer is dropping the fd/stop pair in favour of a byte-source and byte-sink abstraction, dropping the C prefix, and turning the stop flag into a proper object. Trace also moves from `protocol/` to `core/`. This file has to follow all of that or it won't build.

For writing, the messages now only know how to write to a `ByteSink`. I don't want the server building a sink per message by hand, so I use `SendMessage(client->fd, *msg, &client->stop)`. It pairs the socket with the stop flag and keeps `WriteLoop`'s structure as it is: on failure, raise the flag and break. For reading I build one `SocketSource` over `client->fd` and `&client->stop` before the loop. I create it once per connection rather than once per message because a source may buffer bytes past the end of the current message. A fresh source for each `ReadMessage` call could then lose data between messages. Holding a pointer to the client's flag is fine here, since `ReadLoop` owns a `ClientPtr` for its whole run.

The stop flag turns into `Raise()` and `IsRaised()` everywhere, and the member is default-constructed instead of `{0}`. The same flag is touched from the reader thread, the writer thread, the accept loop's reaping pass, `Stop` and `Drop`. I'll check that the new type is safe to set and read across threads, as the old one presumably was. Setting it is still idempotent, so raising it twice, once from the reader and once from the writer, stays harmless. Every place that raised the flag still calls `shutdown` on the descriptor right after, so a thread blocked in the socket still wakes.

The renames in `Handle`, `Sound`, `EndTurn`, `Echo`, `SendRoomList`, `SendActiveRooms`, `Join`, `SendText` and `SendBare` are mechanical. The `dynamic_cast`s in `ReadLoop` now target `VersionMessage` and `JoinMessage`, and the `static_cast`s in `Handle` follow suit. No logic changes: the password check still queues a text and sets `closeAfterFlush`, and one talker per room still holds. Old clients still get a full room list while new ones get the optimised update, and the echo still paces at 120 ms. I'm deliberately not touching any of that, so any behaviour difference points at the I/O plumbing.

Other files move together: the message implementations, the wire-case table test and the test station helper all switch to the new names and flag API. The wire tests still expect descriptions and class-name strings such as "CMsg" and "CVersionMessage". So I assume `ClassName()` output stays as it was, and I'll check that rather than rename those strings. Other users of the old Trace include path need a look too.

For testing, the byte-level wire cases should pin each message's exact bytes and description, now writable and readable without a socket. That includes the negative room-list count case reading as zero entries. On the server side, the integration test with test stations should confirm join, talk, end-of-transmission, ping replies and talker announcements. It should also confirm shutdown: raising a station's flag and shutting the socket must end its recorder, and `Stop`/`Drop` must still end both client threads.